The company-directory lookup on m_firma by nume_firma is set up separately in several places: the login dialog, the login-procedure test fixture, and the test for a missing configuration. The copies have already drifted. The tests use a one-line SQL text, and one test gives no field list at all. Every caller should share one definition, so the tests exercise the same query and fields as the dialog.

Right now TfrmLogin builds dsZuvMobil itself. It gives it a four-part SQL text selecting from m_firma with :pNumeFirma and attaches login::zuvMobilFields(). The LoginProcedure fixture repeats this with a single-string SQL. The AMissingConfigurationIsAMessageAtTheFirstAttempt test sets only the SQL and no fields. So the tests can pass against a lookup that differs from the real one, and each change to the query means editing three places. I'll add a static TdmCon::setUpDirectoryLookup(db::PgQuery&) that holds the dialog's exact SQL and field list. TdmCon owns the connection the query runs on, so it is the natural home for it. A free function in the LoginColumns header would also work, but that would keep every caller including column details.

The dialog, the fixture and the missing-configuration test then call the helper, and their LoginColumns includes go away. Swapping the test's one-liner for the dialog's text should not change how the query behaves, but the existing login tests still need to pass with it. Giving the missing-configuration lookup its fields is a real difference, so I'll check that the test still fails at the first attempt with the configuration message.